The Python bindings for the finite-source limb-darkening profiles cover uniform, linear, quadratic, square-root, power-2 and tables in r, but not the two forms stellar-atmosphere tables come in. One is Claret's four-coefficient nonlinear law. The other is intensity sampled in mu rather than in radius. Users with such tables have to convert them by hand first. Please expose both. The nonlinear law should take a1..a4, be validated and pickle and compare like the other laws. `Tabulated.from_mu(mu, intensity)` should build a table in mu. The magnification functions should accept both profiles.

Each profile class today is a `Bound<Law>` whose behaviour comes from a `Traits<Law>` specialisation: a name, a list of fields, a `state` tuple and a `from` that rebuilds the law from that tuple. `bind_common` wires these into repr, equality and pickling. `prepared_source` tries each bound type in turn to find the prepared source. `Tabulated` maps directly onto `fspl::Tabulated`, and its state is a 2-tuple (r, intensity). The core library now has `fspl::Nonlinear` and `fspl::TabulatedMu` in the `Profile` variant, along with their checks. The binding layer just doesn't reach them.

Nonlinear is the easy one. I add a Traits specialisation with fields a1..a4, read through `state_floats`, plus an `__init__` that goes through `checked_law`. The non-negativity check is the quartic-in-sqrt(mu) test in the core, so the docstring should describe it as exact arithmetic that accepts an intensity touching zero and refuses one dipping below. I also add a `source_if<fspl::Nonlinear>` arm to `prepared_source`.

The mu table is the design question. The requirement says users reach it through `Tabulated.from_mu`, so it should be the same Python class, not a separate one. The obvious route would be a second bound class for `TabulatedMu`, but then `isinstance(x, Tabulated)` would fail and repr and equality would split across two types. Instead I wrap both in one `Table` struct that carries an `in_mu` flag, the samples `x` and the intensity. It converts to `fspl::Profile` as either `TabulatedMu` or `Tabulated`. This probably relies on `checked_law` and the Bound machinery accepting anything convertible to `Profile`, which I should confirm.

Pickle state has to tell the two apart without breaking existing pickles. A table in r keeps its 2-tuple (r, intensity). A table in mu becomes (None, intensity, mu), so position 0 still answers `r` (as None) and position 1 still answers `intensity`. That way the field-based attribute getters for r and intensity work unchanged, and I add a `mu` read-only property that returns None for r tables. In `from`, a 3-tuple whose first item is None means mu; any other size except 2 raises `texts::state_tables`. A 3-tuple with a non-None first item also falls through to that error, which is right. Generic repr would print `r=None` for a mu table, so I specialise repr to print `Tabulated.from_mu(mu=..., intensity=...)`, which round-trips.

Binding `from_mu` directly from C++ would lose the keyword signature and docstring that the package wants. So I expose `_from_mu` as a static and leave the public `from_mu` to the package's own Python function around it. I need to check that this wrapper exists and carries the documentation. Validation comes from the core check for `TabulatedMu`: equal lengths of at least 1, mu strictly monotone in either direction within [0, 1], and intensities finite, non-negative and not all zero.

Tests should cover several things. Nonlinear repr and equality. Refusal of coefficients that go negative, and acceptance of ones that touch zero. Non-finite coefficients. The pickle round-trip for both table kinds, plus loading an old 2-tuple state. The `r`/`mu` attributes being None on the other kind. The repr of a mu table evaluating back to an equal object. Descending mu accepted and non-monotone mu refused. Finally, `limb_darkened` and `magnification_curve` accepting both new profiles through `prepared_source`.